Fault rules can be added, and they fire, but the main window does not show them anywhere. Someone running the simulator cannot see which rules are loaded, how often each has fired, or switch one off without editing and reloading rules. I want a Faults window, opened from the Tools menu as "&Faults...". It should list each rule with its action, its parameters and a live fire count that updates by itself, and give each rule a check box that turns it on and off. This matters when injecting line or protocol faults by hand during a session.

Today the Tools menu in CMainFrame::createMenus holds only the disconnect action. The fault rules live in the view (m_view.Faults(), a CHFaultRules). Rules are added from JSON objects, and decide() says whether a query matches. None of this reaches the frame's UI. So the need is a new panel, not a fix to existing behaviour.

I will add a panel class that wraps the rule set and puts it in a QTreeWidget, and a CMainFrame::FaultsPanel() accessor. The accessor creates the panel lazily on first use, parented to the frame, and calls Refresh() every time it is asked for. A "&Faults..." entry under &Tools shows and raises the panel. Creating it lazily avoids building a window most sessions never open. Refreshing on each access keeps the rows current when the panel is reopened.

The harder part is that the count column has to follow fires without the user doing anything. Rules fire from the engine, not from the panel, so the panel has to notice changes on its own. Probably it should poll or react to a change signal from the rule set; I still need to look at what CHFaultRules offers. Clearing a row's check box must write back, so that rules.decide() no longer matches that rule and rules.list() reports "enabled" as false. I have to take care that a refresh rebuilding the rows does not fire the item-changed handler and flip rules back. I also need to keep the rows in the same order as list(), because the check box is matched to its rule by row.

The frame test should look the action up by its menu texts rather than by index, trigger it, and check that the list is visible with two rows. Column 2 of the second row should read "reject", and its parameter column should contain "status":2. Then it calls decide() on an S1F1 query and waits up to 3000 ms for the first row's count column to read "1", which proves the count updates by itself. Last, it unchecks the first row and checks that decide() now fails and that the rule reports itself disabled.